When a text tool opens the line-text dialog, the dialog ignores the user's "SchrifthoeheBegrenzen" setting, so text height is never limited even when that option is switched on. The dialog should respect the saved setting, so text stays within the height the user asked for.

The edit group's tool host in this form builds the text dialog and knows nothing about application settings. The option lives in settings_.schrifthoeheBegrenzen on the form, and the host has no way to read it. I don't want the host to depend on the settings structure. Copying the value once at creation would also go stale if the user changes the option later. So I give the host a callback that it calls each time the dialog opens, and here I pass it a lambda that reads settings_.schrifthoeheBegrenzen live. If no callback is set, the host treats the limit as off. That is the safe default for other users of the host.

The wiring goes right after EditActions is built, through edit_->host(), so I need the ViewToolHost header here. A test should check that the dialog's height limit follows the setting at the moment the dialog opens, not the value at startup.